In the village window's resource table, the "Заполнится" (fills at) row shows a time followed by the clock time it ends. When the window is narrow, that text is cut off. The text should wrap onto a second line after the time instead, so nothing is lost.

Right now FitTables fixes the resource table's vertical header to Fixed mode. It sets the table's height to the horizontal header's height, plus rowCount times the default section size, plus twice the frame width. Every row is one line tall, so when the column is narrow the combined "time and end clock" string in the fill row gets elided. Letting rows resize to their contents would fight the fixed table height. It would also make the height depend on the current width. I'd rather give only TResourceModel::FullRow a fixed height of two default lines and turn on word wrap. The other rows stay one line.

The table height then has to count one extra line: (rowCount + 1) times the line height. Otherwise the second line of the fill row gets clipped. The wrap only lands after the time if the model puts a space or line break between the time and the clock. That needs a check in the model. A test should show that the table's fixed height grows by exactly one section, and that the FullRow section is double height.